The time header's comments describe only the Linux behaviour: the zone comes from TZ through the C library, and the zone names are C library abbreviations. The layer is now built for Windows too, where the clocks, conversions and zone come from the system. The header should say what differs there, so callers don't assume TZ is honoured or that names are short abbreviations.

Today the header says the local zone is read from TZ, or else the system zone, through the C library, which rereads TZ on each call. It says TIME_ZONE_INFORMATION carries C library abbreviations like "CET" in UTF-8, and that StandardDate and DaylightDate hold this year's change-over moments in absolute form. Not all of that holds on Windows. There the clocks, local-time conversions and zone are the system's own calls, and the zone follows the system setting, not TZ. Only the calendar arithmetic for FILETIME, SYSTEMTIME and DOS dates is shared code, so I note that in the file's opening comment.

In the struct comment I add what Windows gives. The names are the system's long names converted to UTF-8, such as "W. Europe Standard Time". They are cut to 31 bytes so they fit the 32-byte fields with a terminator. The system's recurring rule is turned into this year's absolute date, at the rule's hour, and wMonth stays 0 when the zone has no daylight saving. This is comment-only, matching the Windows notes being added to the sibling headers. A test could check the name truncation and that both dates carry wYear.